Parameter names in the map grid dialogs do not follow the project's convention. Setters take a bare "Value", and the exception dialog uses "E". Neighbouring comments already say "aValue", so the code and its comments disagree. The wanted outcome is consistent a-prefixed parameter names, with no change in behaviour.

Tfrm_MapGridChangeOrigin::setOrigin takes its vector as "Value". It stores that vector in fOrigin, formats each of the three elements to two decimals into fShownTexts, and sets the easting, northing and elevation edits from them. Other setters in this area have the same naming problem. The map grid display headers even carry comments like "Follows aValue", while the parameter is called Value. Renaming to aValue makes each comment match its signature and brings the files in line with the convention that parameters such as aSourceLogFormat already follow.

This is a pure rename. I rename the parameter in both the declaration and the definition. I leave the loop, the NumberText::fixed precision and the text-setting order untouched, because the comment about the last text set seeing all three edits depends on that order. Since nothing changes at runtime, no new test is needed. Existing tests that check the shown texts and the stored Origin() should keep passing as they are. I still need to check that nothing else in these files uses the name aValue for something different.